For players, the round trip we report today comes from pings, and pings travel on the channel that resends. They wait behind anything being resent, so a lossy line looks slower than it is. We also have no loss figure in either direction. Players need an honest round trip, loss measured both ways and the longest rollback, so the game can warn them when the line is poor.

Right now the round trip is set in TakePong from the ping stamp, and it sits behind the reliable channel's resends. The unreliable Inputs datagrams go out from SendInputs and are taken in by HandlePlay. They carry clock, horizon, seen and keys, but nothing that lets either side count lost datagrams or time a trip. So I'm extending Inputs with a running number, an echo of the newest peer clock heard, how long ago it arrived, and the sender's own loss percentage. That means bumping the protocol version. In SendInputs I stamp in.number from inputsSent_. I fill echo and echoAge only once something has been heard (echoAt_ ≥ 0), and I clamp the age into uint16 so a long gap can't wrap. Loss is sent as kLossUnknown until a percentage exists. In HandlePlay, after the clock bookkeeping, I hand the Inputs to TakeLineFigures.

Putting the numbers on this channel, and not adding timestamps to pings, is the point. Pings stay, but only a watcher still takes its round trip from them. A test should check several things. The round trip equals the clock less the echo less the echoAge. Gaps in the numbers come out as lostHere. Before anything is heard, the fields say unknown. Trips that are negative or absurdly long get dropped. I still need to look at how GatherLine and ForgetLine are called each step.